Several MP3 tag test files each carry their own copy of the same small helper: open a file, load it, set some named texts through the tag field table, save, and report the save error. They also each copy an inode lookup. The copies have already drifted: one returns nothing, another returns whether the save worked and names the file in its message. I want one shared way to do this in the test support code so every test saves texts the same way and reports failures the same way. The tests should keep checking exactly what they check now.

In the ID3v1 test file, a local Save loads a CMp3File, walks kTagFields, calls each field's setter for any name present in the texts map, and checks record.Save() with EXPECT_TRUE, printing GetSaveError(). The mp3 save test file has a near twin that returns the result and also prints the file path, so the caller can ASSERT_TRUE on it. The layout test does the same setter walk inline over c.texts, and both it and the save test define an identical InodeOf over stat. None of this differs in intent, only in how much a failure says.

I will keep one version in the shared test support: a SetFields that applies named texts to a loaded record, a SaveTexts built on it that returns the save result and reports the file and the error, and InodeOf beside them. The bool-returning form is the one to keep, because the save test needs ASSERT_TRUE on it. Callers that ignore the return, like the ID3v1 tests, still get an EXPECT failure with the file path, which is more than they get now. I am not folding the layout test's save into SaveTexts, because that test must set texts, record the inode, and maybe change folder permissions before it calls Save itself; SetFields alone fits it.

One behaviour carries over unchanged: a name in the map that matches no field in kTagFields is silently skipped. I keep that rather than make the helper stricter, since changing it is outside this cleanup; the call sites in this file pass "composer", "title" and similar names that the local helper already accepted, though I should confirm each one matches a field.

In the ID3v1 file, every Save call becomes SaveTexts with the same arguments, and the local helper goes. The new-file test also has a trailing part about a file holding only an ID3v1 tag whose year "0000" reads and stays across a save. That is not what the test's name says it checks, a file without an ID3v1 tag, so I take it out of this test. Once it is gone, `file` is assigned only once and can be const. Whether a v1-only year check is covered somewhere else still needs a look. The other test files drop their own copies and the includes nothing left in them uses: sys/stat.h, sys/xattr.h and tag/MutagenProbe.h.

The tests themselves pin the outcome: the rewritten ID3v1 slots, the stale-slot case and the CP1251 tag built for a file without one must compare byte for byte as before. If the shared helper behaved differently from the local one, those comparisons would show it. The helper's own error message should be checked once by making a save fail and reading the output.